The command-line settings tool decides whether to print a dialog box by its icon, not by whether the box asks anything. So the link-count warning, an Ok/Cancel box with a warning icon, goes to the tool's message stream as if it were only information. Every box that asks something should be answered without being printed. Every box that only informs, such as an error or values brought into range, should still reach the user.

Today `FileAnswerDialogs::message` answers silently only when the icon is `MsgIcon::Question`, giving Ok for OkCancel and Yes otherwise. Anything else goes to `m_messages`. In `SettingsCommands::loadFrom`, the stored-count warning uses `MsgButtons::OkCancel` with `MsgIcon::Warning`. That box falls through, so the tool prints a question nobody can answer, and the load then hangs on whatever `m_messages` returns. It is probably not always Ok, so the load can be cancelled. The tool's command already states the link-count outcome in its own words before the load, so printing the box is only noise.

I will key the decision on the buttons instead. An Ok-only box only tells, so it is forwarded. That covers errors, the new not-loaded and not-regular-target `tell` calls (which I expect to arrive as Ok boxes), and the values-out-of-range notice. OkCancel answers Ok. YesNo and YesNoCancel answer Yes. An exhaustive switch with no default means a new button kind draws a compiler warning instead of silently picking a side. Tests should check three things. A tool load with a mismatched link count completes and prints nothing. An unsaved-changes question stays silent. An error or range-corrected file still reaches the message stream.